A client session's ping answer marks the ping as no longer outstanding before its latency is recorded. PingServer, which waits for that, and the drop rule after it can then judge the session on stale latency and slow-ping counts. They should see this answer's effect.

Today process_ping_answer stores 0 into pingOutstanding_ as its first step. Only after that does it look at the payload. An empty payload sets pingEchoes_ to false. Otherwise it computes the latency and calls record_latency. PingServer waits for pingOutstanding_ to clear, so it can wake in the gap and run the drop rule before record_latency has run. That rule then sees the previous latency and probably a slow-ping count that does not yet include this answer. The fix is ordering. The clear moves to after both payload branches, so the flag means "answer fully taken into account". I keep it before the serverEntry debug log, since nothing there feeds the decision.

Both paths still reach the clear: the empty-payload branch and the latency branch. I need to check that nothing in between can return early and leave the flag set. I also need to confirm that no other reader relies on the early clear. A test should answer a ping with a slow latency and assert that once PingServer's wait ends, the recorded latency and the slow-ping count already reflect that answer.